Pages that lay out their columns with display: flex come out stacked: each child div sits below the one before it instead of beside it. A common pattern, a sidebar pulled over the start of a full-width column with a negative margin, ends up as two blocks one above the other. The children of a flex row should stand side by side, each taking its content's width when it has none of its own. A float inside a child should stay in that child, and a column-direction flex box should still stack. A table cell that holds such a row should be as wide as the row's children together.

Right now a block's content is always laid out by MyCell->DoLayout, which puts the children one below the other, with floats and margin collapsing between siblings. ResolveWidth and MeasureWidths both get their content widths from MyCell->MinMaxWidths, which treats the children as stacked, so the widest child sets the width. Nothing in the block knows about display: flex. The property side has no flex-direction at all, so a flex box is just a plain block.

I need a flag on the box, set from the properties, that says it is a flex box whose items run in a row. A flex-direction starting with "column" keeps the old stacking. The children of such a box get their own flag at construction. Float and clear do not apply to them, and their margins should not collapse with their neighbours' or with the box's. marginEdges and collapseCell need to respect that.

For layout I won't teach TCellBasic::DoLayout about rows. That path is shared by every cell and is tangled with floats. I'll add a separate row layout that walks the items in source order and gives each one a room starting at the current x. After laying an item out, it moves x to the item's right border edge plus its right margin. A negative left margin then falls out naturally: a 100% column followed by a 100px sidebar with margin-left:-100% puts the sidebar back at the row's start, and the column's text stays at 100px. The row's height is the tallest item. Absolute and display:none items are laid out from the row's left edge and do not advance x. There is one exception: if any item is not a block (text straight inside the box), I keep the ordinary stacked layout, because I have no anonymous items to wrap that text in.

Width is the subtle part. An item of auto width should shrink to its content but fit in the room left on the row, and never go below its minimum. So each item gets the remaining room handed to it and a flag saying it is in a row. ResolveWidth then uses max(0, mn, min(mx, room - extras)) and resolves auto left and right margins to zero. It also counts only the width as auto, and skips the text-align centring. LayOut must not try to fit a row item beside outside floats. Each item also needs its own IndentManager, as an absolutely positioned box already has, so a float inside an item stays inside it. Then ContentBot reaches down to that item's lowest float, and the row, and what follows it, is pushed below the float.

For intrinsic sizing I'll route both ResolveWidth and MeasureWidths through a helper. For a row of blocks it sums the items' min and max widths, skipping absolute ones, and otherwise defers to the cell as before. That way a table cell holding a row is as wide as the items side by side. The row's own MaxWidth, returned from layout, is the sum of the items' max widths as well.

The tests should pin down several cases. Two items sit side by side, and a column-direction box stacks them. An auto item's width is its text width. The negative-margin sidebar lands at the row's start while the column keeps its 100px indent. A float:right item is placed in flow, and a float inside an item pushes the next content down. Text directly in the box keeps it a column, and a table cell sizes itself to the summed widths.